When a USB serial bridge is being unplugged, the driver can take a long time to finish an open. Today the channel holds its I/O lock for the whole open, so a ClosePort from the window thread, or any exchange or second open, waits behind that hung open and the UI freezes. Nothing should wait for an open stuck in the driver. A close issued during the open should win, so the channel ends closed and the port is released for other programs. A second open should fail at once.

Right now OpenPath takes m_ioMutex, checks m_open, calls m_backend->Open, sets m_open and the path fields, and purges, all under that one lock. ClosePort first calls m_backend->Interrupt and then takes the same lock. If the driver blocks inside Open, ClosePort blocks too, and so does every exchange that needs the lock. Interrupt probably cannot help, because no port exists yet for it to interrupt.

I'll take the lock only briefly at the start of OpenPath. It refuses if the channel is open or another open is already running, sets an opening flag, and records a count of ClosePort calls. Then it runs Open and Purge with no lock held. While the flag is set, nothing else touches the backend except ClosePort's call to Interrupt, and IsOpen and exchanges still see the channel as closed. To publish, OpenPath retakes the lock and compares the close count. If a close came in between, it doesn't publish: it closes the backend itself, clears the flag, and returns false, as if the close had come just after the open. ClosePort bumps the counter before its early return so that it counts even when nothing is open. A plain "close requested" bool would have to be reset somewhere, and a counter avoids that. Purge moves outside the lock as well, but its Trace still happens at publish time, so no trace is emitted for a port that never becomes open. On failure, m_lastOpenFailure is still recorded.

The test should block the backend's Open, then run a close, a second open, and an exchange. Each must finish promptly while IsOpen stays false. Afterwards, the close case ends not open, and a second channel can open the same device. The other two cases end open.